On the NT family, the launcher reads UninstallString and writes it back through the ANSI registry calls. Any character outside the code page comes back as '?' and is stored that way. The product's uninstall entry gets corrupted for users whose paths contain such characters. UninstallString should be read and written in the registry's own form so the text survives byte for byte. The test harness's Windows shim has to be able to model this.

This header is the shim of Windows declarations the simulated tests build against. It knows only a handful of error codes, and it declares no WideCharToMultiByte for test code to call. The launcher is about to reach for the wide registry calls. It looks them up at run time because the consumer family's advapi32 may lack them, and on the NT family without them UninstallValueForm answers -1 and the calls fail with ERROR_PROC_NOT_FOUND. The simulator's WideCharToMultiByte is also growing. It will set ERROR_INSUFFICIENT_BUFFER when the buffer is too small and honour an explicit wide_len instead of only -1. A missing short path will report ERROR_FILE_NOT_FOUND. The shim needs these codes, plus ERROR_CALL_NOT_IMPLEMENTED and ERROR_NO_UNICODE_TRANSLATION for the failure paths a wide conversion can hit.

I declare WideCharToMultiByte as a plain global with the Windows signature and forward it to hw::SimWideCharToMultiByte. That way the code under test calls it by its real name rather than through a sim-specific hook. Tests should pin down a few things. A non-ANSI UninstallString has to round-trip unchanged through the W path. A -1 length has to include the terminator in the count. An undersized buffer has to return 0 with ERROR_INSUFFICIENT_BUFFER. When the wide calls are absent, the value has to be left untouched.